When a hot key is pressed while a console window is in front, the program sends the ordinary copy keystroke, which a console takes as an interrupt and which ends the program running there. The copy should work in consoles without interrupting them. With nothing selected, lookups should end as they do elsewhere.

Today `SendCopyKeystroke` always sends `CopyKeyCombo` down and then up, whatever window is in front. In a console that combination is the interrupt, so a hot key lookup kills a console program that handles interrupts the default way, and its window goes with it. The keystroke has to be chosen for the window in front at the moment of the copy. I'll read its class with `GetClassNameA`, ask `IsConsoleWindowClass` whether it is a console, and send `ConsoleCopyKeyCombo` there and `CopyKeyCombo` otherwise. Checking at the moment of the copy is better than checking once earlier, because the foreground can change between the hot key and the copy.

If no window is in front, or it closes before its class can be read, I send nothing. The clipboard wait should then end just as it does when nothing was selected, though that path still needs a look. A test should run a console program under wineconsole and press Ctrl+L, Ctrl+M and Ctrl+Q with the console in front. The program must survive. Only Edit and Lookup should show a dialog, with empty text, and no URL should be opened.